When an LFO or velocity cursor dot moves, the display tick redraws the whole curve editor, even though only the few pixels around the dot change. Free-running LFOs therefore cost a full editor redraw on every tick. Moving dots should redraw only where they were and where they are now, and dots that stand still should redraw nothing.

Right now, after updateOnDisplayTick refills an editor's `cursors`, it compares them with `lastCursors` and calls SetDirty(false) on any difference. That invalidates the whole WaveEditor rect. Each dot is a circle of radius 3, so the change on screen is tiny. I'm moving that decision into the editor. It returns early when the cursors match. Otherwise it marks a small rect around each old and each new dot position through IGraphics::MarkDirty. I use a reach of 4 so the anti-aliased edge is covered, and I clip each rect to mRECT so nothing spills outside the editor. Draw then repaints the curve under those areas.

There is one edge case. `handles.scale` is only known after the first Draw, and the plot position is also unknown when there is no UI. In those cases I fall back to a full SetDirty. Both call sites in the GUI switch to the new call.

The test should move an LFO's phase and check the outcome. The editor itself must stay clean, and exactly two small dirty areas must lie inside its rect. A still dot must draw nothing.